With GCC link-time optimisation enabled, the FFT tests' aligned test buffer trips a compiler diagnostic. The zero-fill in its constructor is treated as a write of more bytes than any object can hold, because the element count has no upper limit. The test build should compile cleanly under LTO. Absurd buffer sizes should fail clearly instead of wrapping the byte count.

Right now AlignedBuffer's size_t constructor passes n * sizeof (float) straight to fftAlignedAlloc. It then zeroes the memory with a hand-written loop up to n. Nothing bounds n, so GCC's link-time optimiser, looking at the loop with an unconstrained size, decides the store could exceed the maximum object size and warns. The multiplication can also wrap for huge n, which would under-allocate before the loop writes past the end.

I'll put a small private helper in the allocation expression. It rejects anything over 2^24 floats with a std::length_error and otherwise returns the byte count. That gives the optimiser a visible bound before the fill and keeps the check next to the multiply it guards. I could clamp the size or use an assert, but an assert disappears in release builds, where LTO is most likely on, and clamping would hide a bad request. The largest transform these tests use is 2^17 points, so 2^24 leaves plenty of room. I'll also switch the loop to std::fill_n, which is shorter and gets the same bound. That needs the algorithm and stdexcept headers. The int constructor forwards through static_cast<size_t>, so a negative int becomes a huge value and now throws rather than allocating. The thing to confirm is that the LTO build compiles without the warning and the existing tests still pass.